The list row background test pins the exact alpha of the first gradient stop for each colour scheme. Any retuning of the row tint breaks it, even when the look stays right. The test should check only what matters: dark rows are tinted more strongly than light rows.

Today the ListSeparatorAndRowBackground test reads the stops from AIFlatListRowBackground::stops for a dark and a light palette. It requires four dark stops, and the last dark one sits at 1.0. It also checks the first stop's alpha against hard-coded values near 0.11 for dark and 0.075 for light, within 0.005. Those numbers just mirror the current tuning. The other test in this work checks that preview chrome text reads against its background in both schemes, so the colours are probably being retuned now, and exact alphas would go stale.

I am swapping the two EXPECT_NEAR checks for a single relation: the dark first-stop alpha must be greater than the light one. That keeps the real intent, a stronger tint on dark grounds, without freezing numbers. The stop count, the end position and the canvas painting checks stay as they are. The light value still needs a look, to confirm it stays below the dark one after any retune.